The differential test that checks our registry reader gives the same answers as the reference JSON parser misses several input shapes. Escapes can appear in several places of one entry at once: the folder path, the server name, a key, the type and the url. Compact documents have no white space between tokens. Strings can hold structural characters. A value can sit right at the end of the input, and numbers can be very long. The reader could handle any of these wrongly without a test failing. I want these inputs covered so that the reader and the reference still agree on each of them.

Each row in sameAnswers_data is a document, built directly or with the helpers user, projects/folder and besides, and the test expects the reader and the reference to answer the same for it. The current escape rows put escapes in one place only: in a name, or in the type and url as a single combination. No row checks that an entry keeps its escaped type and url when its folder path or its name is escaped too. No row puts an escape in a key that the reader must match, such as "url" written with a \u0072. A bug in decoding or comparing keys would slip through those gaps. So I add rows that combine an escaped folder, name or key with escaped text in the same entry.

Most existing rows use spaced JSON, so a tokenizer that only ends a token on white space, and not on the next structural character, would still pass. A compact registry with every value kind (negative number with an exponent, true, false, null, text, nested object) covers that. The opposite risk is a scanner that sees a brace, colon or comma inside a text and treats it as structure. That also matters for keys the reader skips, and for escaped backslashes that end just before the closing quote. I also add a skipped key with a broken \u escape, because skipping must still reject what the reference rejects.

The error rows check that one token directly followed by a wrong one fails in the same way: text then a letter, text then text inside a key, an atom followed by a text, a number followed by a text or a letter, a colon after a value, a comma in place of a colon, an object where a key goes, and a value after the closing brace. The row where a server's value is the string "mcpServers" checks that the reader tells a key from a value with the same spelling.

For values at the end of the input I take valid.chopped(1) and append a pair without putting the closing brace back. The document then ends right after true, 12 or "b". Both sides should reject it, and this exercises how each token handles running out of input with no following character. For long numbers I use lengths 299, 300 and 301 for both an integer and a fraction. The fraction's zero padding is length - 3, so "0.", the zeros and the last "1" add up to exactly that length. I suspect the reader has a length limit or buffer near 300 characters, and that still needs a look. Three adjacent lengths pin the boundary from both sides either way.

Nothing outside this data function has to change for these rows. They reuse the existing helpers, kEntry and valid. The test function compares whatever the two parsers answer, so every row pins down agreement and not a particular result. If a row shows a disagreement, the fix belongs in the reader, not in the expectation.